In the Windows program, rescuing a chosen recording into its own folder only accepts what the built-in plain WAV reader understands. A recording saved by a sound editor in stereo at 48 kHz, or kept as FLAC, OGG, MP3, AIFF and the like, cannot be rescued from the window, even though the console decoder's --rescue reads all of those. The folder rescue should take any recording the console decoder reads and read every channel the same way. The open-file dialog should offer those formats too.

Today RescueIntoFolder takes a PlainRecording pointer. It builds its own RescueSource from PlainRecordingChannels and kDecoderRate, and wraps ReadPlainRecording in ReadUntilStopped, which returns 0 once a stop is requested. The window opens the file with OpenPlainRecording, so the window's path is limited to what plainwav.h handles. The console path already goes through RescueInput, with any format and a channel choice, and it builds an identical RescueSource in two places.

I'll let RescueIntoFolder take a const RescueSource& instead of a recording type. The folder code then no longer cares where samples come from. It copies the caller's source into a local and wraps that copy's read in ReadUntilStopped, keeping the caller's channels and rate. On the input side I'll factor the repeated construction into a RescueInputSource(RescueInput*) helper. RunRescueInput, ReadRescuePlay and the window then all share it. The header can include rescue/rescue.h for RescueSource rather than forward-declaring PlainRecording.

I'm not having the folder code take a RescueInput* directly. That would tie it to one reader again. The window opens with kMixChannels, matching what --rescue does by default. Its file filter grows to list the formats the audio reader takes. The test should stop writing mono 44.1 kHz and write a stereo 48 kHz 16-bit WAV, opened through OpenRescueInput. It should still get all three blocks and the summary line. It also needs to keep the stopped-at-once case returning kExitStopped with "Rescue: 0 of 0 blocks good".